Every point bound to a curve (on a line, a circle, another point or a polyline) writes out by hand the same handling of its parent reference. Saving, loading the older format, cloning between action lists, dependency checks, reference replacement, coincidence and construction info each repeat it. The copies are already starting to drift, and other element families carry the same duplication. I want each class to state its parent references once and have all of that behaviour follow from that statement. Existing files, old and current, must still load and save exactly as before.

Today each CPointLie subclass has its own Serialize and readPreviousFormat that write or read one required reference: CDroite for the line variant, CCercle for the circle, CPointAncetre for the point and CLignePolygonaleAncetre for the polyline. Each also has its own getClone. It maps the reference through geo::mapRef, builds a new object, and calls copyLinkedAttributes to carry the point attributes and the mobile flag. The base adds dependsOn and dependsOnForPositioning through getCurve, and replaceReference through a virtual replaceCurve. getConstructionInfo fills its three out-parameters by hand. It is the same pattern written four times, and the intersection, segment-mark and barycentre families repeat it as well.

The shared mechanism used across those families lets a class declare its reference members with IMPLEMENT_REFS. Serialization then goes through serializeOwnRefs, the first parents come from firstParents, and a structural equality check comes from hasSameRefsAs. I'll declare line, circle, point and line for the four classes and delete the hand-written clone, dependency and replacement code, including CPointLieLigne::replaceCurve. The base versions presumably reach the reference through that declaration. I'd rather do this than keep a virtual getCurve-based accessor for everything, because the generic path also handles classes with several parents, and one route is easier to keep right than two. I still need to check whether the other variants' replaceCurve overrides and the header declarations can go too.

Ordering matters where something depends on the loaded reference. CPointLieDroite decides convertBisector from the line's class when the schema is below 2, and in the old format it does so unconditionally. So the reference has to be read before that test, and it is. CPointLieLigne must run computeLengths after the polyline is known, both on load and in the older format. Otherwise the stream layout stays the same: the base data comes first, then one reference. Old files should read identically.

Cloning needs care. The line variant keeps a small override that calls CPointLie::getClone and then copies convertBisector onto the result. A copy taken before the first computation, such as the loci built during loading, still has to rescale the bisector direction. For the other variants I'm relying on the generic clone to carry abscissa, the mobile flag and the point attributes. copyStateFrom already copies abscissa, but I need to confirm that the generic clone path really covers mobile and the attributes that copyLinkedAttributes used to copy. The CPointLiePoint clone used to set abscissa separately, so losing it there would be easy to miss.

For coincidence, CPointLie keeps its own test: same curve and abscissas within kEps. CPointLiePoint switches to hasSameRefsAs, since a point bound to another point sits on it whatever its abscissa is. That matches what it did before, and a comment should say so. getConstructionInfo uses firstParents. CPointLie still looks up the kind text through getCurve, so getCurve stays.

Tests should cover several things. Save and reload each of the four variants and compare the bytes. Load an old-format file containing a point on a bisector and check that convertBisector comes out set. Clone across action lists and check that the parent is remapped, and that abscissa, mobile and convertBisector survive. Check that dependsOn and dependsOnForPositioning follow the parent chain and include the element itself. Check that replaceReference swaps the parent. Check that two CPointLiePoint on the same point coincide even when their abscissas differ.